The `LastAcceptedIsEachLinksLatestAcceptance` test in the history tests has a `Record` call whose initializer list is wrapped so far right that lines overrun the project's formatting width. Reformat it to the project's clang-format style so format checks stay clean, without changing test behaviour.

In `LastAcceptedIsEachLinksLatestAcceptance`, the `Record` call holds the `std::vector<AttemptRecord>` literal inline after the opening parenthesis. Each record is then aligned under that brace, so lines such as the `indexnow` entry sit very deep and probably exceed the column limit. The cause is only layout: the argument list starts on the same line as `history->Record(`, and the formatter can't fit it there.

The fix is to break right after `Record(`, put the vector on its own continuation line with the records aligned beneath it, and move `error))` to a line of its own. This is the layout clang-format probably picks itself, so running the formatter is better than hand-tuning. The five records, their timestamps, sources, URLs, statuses and the trailing `<< error` stay exactly as they are. The assertions on `LastAccepted` for "baidu"/"s" don't change. No new test is needed, since the existing one should pass unchanged.